The INI write contract test has grown long and noisy, and it no longer matches how the other contract tests are being written now that they share one common header and fixture. Each table row spells out realistic section, key and value names that hide which byte-level rule the row is checking. Setup and cleanup go through helpers that are going away. The read-only refusal checks only the bytes, not that the file's attributes are untouched. I want the same byte-for-byte rules pinned in a shorter, more readable form, using the shared fixture the other contract tests use.

Right now the profile contract test derives its own empty class from ContractTest and pulls in ContractTest.h and std::optional. Its table carries a separate value column and names like "Comms", "Link Type", "Serial-System" and "[Initialisation]". It writes the "before" bytes with files().WriteFile under an ASSERT. Then it branches between an exact comparison and an IniCanonical comparison, depending on whether the expected text is already canonical or the machine does not report Shortfall::RewritesIniFiles. The other contract tests are moving to a single Contract.h with a shared ContractTest and shared helpers. This file should follow them, so I use an alias for the fixture, as the file and system tests do.

The table is where most of the noise is. Each row tests one placement rule: a new file, a new section at the end, a replacement in place, a new key at the end of its section, case kept as the file spells it, comments and blanks kept, a new key before the blank line that ends a section, no final line end, LF-only endings kept, and the first of two same-named sections. None of these depends on the value, so I fix the value at "v" and note that beside the key field. With short names like S, A, k and n, the expected text shows at a glance where the line goes. "before" becomes a plain const char*, with null meaning no file. That drops the optional.

I fold the old "other keys keep their blanks" row into the comments row, so that "n = 1" with spaces sits next to a commented "; k=0". That row now also checks that a comment which looks like the key is not taken for it. For the case rules, I write the two-section row with a lowercase "s" against "[S]", so section matching has to ignore case there as well as in the COMMS row. The rule each row checks is unchanged; only the names and the value in the expected text are retyped.

The exact-versus-canonical choice stays the same in meaning: compare exactly when the expected text is already canonical or the machine is checked for RewritesIniFiles, and otherwise compare both sides in canonical form. I express it as one EXPECT_EQ with a boolean, plus a comment saying a machine that rewrites INI files is held to the same lines in its own form. Setup goes through Put instead of a hand-rolled WriteFile and ASSERT.

For the bare-file-name test, backend().UniqueName and DeleteAtEnd are no longer used. I derive the name from backend_->scratch without its first three characters (the "C:\" prefix) plus ".ini". That keeps it unique to this run. I take WindowsDirectory with value_or instead of asserting on it, because a failure there still shows up as an unreadable file. I delete the file at the end with an EXPECT, so the deletion itself is part of what gets checked.

In Refusals I check the missing-directory error first, then create the read-only file with Put. Under the WritesReadOnlyFiles check, besides kAccessDenied, I compare Snapshot("readonly.ini") to the quoted bytes followed by "R". That pins the read-only attribute as well as the content. This relies on Snapshot probably being a fixture helper in the shared header now, since the file test drops its local copy, and I still need to confirm its output format there. Whether platform::attr::kReadOnly resolves without the old using declaration also needs a look after the header change.